Enciphering pages goes through one process-wide cache of prepared ciphers. It stores each key text verbatim as its lookup key, and an entry stays until it falls out of the bounded cache. Keys from different volumes share that cache. When a volume reloads its content and drops its key, the prepared ciphers for the old key remain. The aim is that each volume owns its prepared ciphers and can drop them on demand. Key texts should not be held in memory as lookups. Repeated use of a key should still avoid hashing and expanding it again.

Today `CipherFromPassword` returns a copy from a function-local static `CipherCache`. That cache is a `std::list` of entries behind a mutex, each holding a `std::string` copy of the key text and a prepared `TCipher_Rijndael`. It is ordered most recently used first, capped at 16, and evicts the back. The text is wiped only when an entry is destroyed. Nothing outside can clear it. `TPageFileManager::LoadFromStream` wipes `FKey`, but ciphers prepared from the previous key stay in the static cache for the life of the process, alongside every other volume's keys.

I'll move the cache into the header as a public, non-copyable class that each owner holds. The page file manager keeps one as `FCiphers`. `EncipherPages` and `CodeBuffer` call `FCiphers.Get(...)`, and `LoadFromStream` calls `FCiphers.Clear()` in place of `FKey.clear()`, keeping the `SecureWipe(FKey)` before it. `CodeBuffer` is const, so the member probably needs to be mutable, or `Get` needs const access; that still needs a look. `CipherFromPassword` goes away. The benchmark then builds its own cache for the cached-key case and constructs the cipher directly for eight pages. `FrozenVectors` uses `TCipher_Rijndael` directly.

Entries are found by a RipeMD256 digest of a per-cache random salt followed by the key text. The text itself is never stored. I prefer a salted digest over a plain hash so the same key does not produce the same lookup bytes in two caches. The salt is drawn with `SecureRandomBytes` in the constructor.

The entries live in a fixed `std::array` of `kCapacity` slots inside the object rather than a list. Each slot carries a `last_use` counter, with 0 meaning free. `Get` computes the digest outside the lock, scans for a match, and otherwise replaces the slot with the smallest `last_use`; free slots lose first. The local digest is wiped on every path. `Wipe` zeroes the key digest, assigns an empty-key cipher over the prepared schedule, and marks the slot free. `Clear` wipes every slot, and the destructor clears and then wipes the salt. An empty password still returns an unkeyed cipher and is not cached. `Size` counts the occupied slots.

Lookup has to respect the whole key as a byte sequence. Keys that differ only at the end, by a trailing zero byte, or by length (200 versus 199 bytes) must not collide. Non-ASCII bytes must also work. Hashing the full `string_view` with its size handles all of these. Equality is by whole digest. The inline array also matters for testing, because the object's bytes then contain everything the cache holds.

The tests pin this down. For each tricky key, across two rounds, `cache.Get(key)` must encode exactly as a fresh `TCipher_Rijndael(key)`, and `Size` must equal the number of keys. Asking for 39 more keys fills the cache to `kCapacity`, and "key 0" is prepared again correctly without growth. A scan of the cache object's bytes must not find the password text, but must find the expanded encryption schedule. The test rebuilds that schedule from the RipeMD256 of the text via `RijndaelExpandKey`. After `Clear`, `Size` is 0 and the schedule is gone, yet `Get` still works. The copy test drops its cached cases, and the empty-password test moves onto a local cache.